Formatting date and time fields during export calls the C formatted-print routine for every number, once per field per record, which adds needless overhead to large exports. Number output should get cheaper while producing exactly the same zero-padded text as before.

Today AppendNumber formats into a 16-byte buffer with snprintf using "%0*d" and appends the result. It is the only reason this file includes cstdio. Export now reads many records inside one read bracket per buffer, and that bracket holds a lock that writers wait on. That makes per-value formatting cost matter, and a general printf parse for a small non-negative field is heavier than it needs to be. Rather than switching to std::to_chars plus a separate padding step, I write the digits least-significant first, pad with '0' up to `digits`, then append them in reverse. This needs no call and no intermediate length. I also document that the value must be non-negative, since the remainder-based loop gives wrong characters for negatives.

Edge cases: a value of zero still produces one digit, and then padding. A value wider than `digits` is not truncated, which matches %0*d. The loop stops at 10 digits, enough for any non-negative int. Padding writes into the same 16-byte buffer, so I should check that callers probably only pass small widths. Tests should pin down 0 at width 2 as "00", 7 at width 1, 5 at width 4 as "0005", and a five-digit year at width 4 coming out unpadded and whole.